The observation page tests are longer than they need to be. They keep their own helper for building a record from column values, which the other report and entry tests also need. The long case table repeats the same colour and catalogue on almost every row, and some checks are separate tests that only continue an earlier one's setup. I want the file shorter and easier to scan, with the shared record-building used from one place. Every behaviour the tests pin down today must stay covered, so that page regressions are caught just as before.

Right now the file defines a local `with(item, puts)` that writes each field/value pair into a copy of an `ObservationItem`. `Fixture::plus` uses it against the selected record, and it builds records from nothing with `with({}, ...)` in the planet, loading and star-number tests. `Puts` is a local vector of field/string pairs. Other test files probably need the same kind of builder, so I'll move it into the report test support header as `test::record(puts, base)`, with `base` defaulting to an empty item, and `test::FieldValues` as the pair list. Here `Puts` becomes an alias for that type. `plus` then reads `test::record(puts, list.selectedRecord()).text()`, and every `with({}, x)` becomes `test::record(x)`. The argument order flips, so I need to check each call so the base record is never passed where the values belong.

The typed-text table is the noisiest part. Most rows end in `F, 0`. If I give `Case::colour` a default of F and `catalogue` a default of 0, only the rows that differ have to spell them out: the R and C colours and catalogues 1, 4 and 5. Each case builds a fresh `Fixture`, so I can repack the rows to fill lines more evenly without any case depending on the one before it. I have to watch that aggregate initialisation with default member initialisers still picks the right trailing member. A row that gives only a colour must not shift it into `catalogue`. The `C` rows give one trailing value, which lands on `colour`, and that is what I want.

Two tests only extend a neighbour. `TodayFillsYearMonthAndDay` checks that `enterDate(2024, 7, 5)` writes "20240705" over columns 1 to 8 and leaves year, month and day filled. That is another typed-text case, so it moves to the end of `TypedTextWritesOnlyItsOwnColumns` with its own fresh `Fixture`. `SwitchingToUMovesTheWholeCommentWithoutSplittingACharacter` set up a fixture, chose catalogue 1 and entered a comment. The catalogue test already ends on catalogue 1 with a 55-byte comment limit. So I can go on from there: enter the 44-byte head plus the 11-byte tail, keep the ASSERT that the comment area holds exactly that, then choose 4. After that I expect ten blanks, the head and one space, the comment text equal to the head, and `maxBytes` at 45. The earlier b45 comment is replaced by the new entry, and the ASSERT guards that assumption.

Several pairs of EXPECT_EQ lines check two related values together: the personal-equation colours, the duration colours, and the stepper position and lower bound. I'll compare them as `std::pair`s so a failure shows both values at once. The catalogue-2 check joins the catalogue and object-number columns, the star number and the label with "|" into one string. So does the comment text with the GSC region after switching back to R. The meaning stays the same. The separators keep an empty value visible. In the choices table, `remarks` and `doubleStar` just move up, and every entry stays.

The other test files get the same kind of tidying. That includes the sites page fixture's `lines()`, the merged report-check tests, and registered entries on a fake file system. That work is separate, though I should confirm the shared support header builds for all of them.

What the tests must still pin down: each typed key sequence shows its text, writes only its own columns and sets the expected colour. Today's date fills three fields at once. Catalogue changes keep or drop numbers and move the comment without splitting a double-byte character. The planet stepper stays within 0..9999. Loading a record never rewrites it. No case should be lost when I repack the table, so I'll count the rows before and after.